The scan monitor has no page in the right-hand pane, so choosing it in the navigation tree leads nowhere. The live sensor scan page and its control bar should appear there, working together, so that users can watch sensors being scanned, stop the scan, and look back over it.

Today installPageViews gives most pages one view in the splitter, the way CView008, CView009 and CView011 are installed. Nothing is installed under nav::kViewPage004 or nav::kViewMonitor, so the scan monitor has nowhere to show. The monitor is two views that must talk to each other. CMonitor is the bar with the channel combo, the sample count and start/stop, and it drives the CView004 chart. So I follow the pattern already used for the settings list. The settings list view is built first and held in a local, then handed by reference to CSelectDlg. Here I build CView004 first, install it, then pass *scanPage to CMonitor together with context.state and context.link. CMonitor probably needs the link to read sensors.

The order matters, because the page has to exist before the bar takes a reference to it. Both views belong to the splitter, so the reference stays valid. The screenshot tool gets "scan" and "scan-stopped" modes. These should pin down that the chart still draws after the sample counter wraps, and that once the scan is stopped, scrolling back moves the shown samples.